A hostile or careless NAV_Data folder can harm the viewer and the user's data. If a track list line names a pipe as its point file, the viewer hangs at start while reading it. A line can also name Markers.csv or TrackList.csv as a track's point file, and deleting that track then deletes the list. Two tracks that share one point file lose it when either is deleted. A GPX import with an absurd course or speed stores infinity or a negative value in the point. Bad entries should be refused, shared files kept, and impossible values left out.

Today `ReadTrackPoints` opens the point file with a plain `std::ifstream` and reads it in blocks of 720 points. It never asks what kind of file it has. A FIFO named in TrackList.csv makes the open itself block until a writer turns up. The start reads the points of every listed track, so the whole viewer hangs. The fix is to read only regular files, and to read no more bytes than the point limit needs. The shared byte reader can do both, and it reports states such as read or too large. I use that reader instead of patching the stream code, and I treat a too-large file as "the first `limit` points", which is what the old loop gave.

The deletion problem comes from `safeTrackFileName`. It rejects empty names, names that are too long, names that start with a dot or a space, separators and control characters, and nothing else. So "Markers.csv" passes as a point file, and `deleteTrack` then calls `QFile::remove` on whatever the record names. I could keep a deny-list of the known list files. A positive rule is tighter: a point file must end in ".trk", compared case-insensitively so existing "T1.TRK" files still load. A name that is only ".trk" is already refused by the leading-dot rule, and the length check covers it too.

`deleteTrack` also needs two guards. The first is a count of how many tracks list the same file name. The file goes only when the track being deleted is the last user. The second is a check that the path is a regular file before it is removed. Since point writes may now be kept in memory after a failed append, the deleted file also has to be forgotten there. Otherwise a later retry writes it back.

For GPX, the reader has to leave out a course outside [0, 360) and a negative or non-finite speed. When it does, the point keeps its zero defaults, and nothing is stored as infinity. A large but finite speed such as 1000 m/s is still a valid number and is converted to knots as usual. That reader code still needs a close look to confirm where the conversion to float happens, because 1e300 probably becomes infinity only at that step.

The tests pin down each case. For the pipe, I call `mkfifo`, list it, and read the points and the first point on a separate thread under a promise with a generous wait. If that wait times out, the test opens the write end with `O_NONBLOCK` and closes it, so a failure shows up as a failed expectation instead of a hung test run. The count must be zero either way.

For the list files, a TrackList with lines naming Markers.csv and TrackList.csv must report two skipped lines. Two tracks share T1.TRK. Deleting the first keeps the file and deleting the second removes it, and Markers.csv is byte-for-byte unchanged. I also check `safeTrackFileName` directly against "x.trk.csv", ".trk", "a/b.trk" and the list names. For GPX, a table of cases covers 1e300, negative values, exactly 360, and a normal 359.5 with 5.144 m/s, checking that the values are finite and that the expected course and knots come out.